The snapshot builder has two ways to add a product, one from a `Producto` and one from a database `ProductoRow`. Each fills in the product's fixed-size record separately, copying prices, stock, bulk fields and the localId/sincronizado/exentoIva flags field by field. When a field or flag is added or changed, both places must be edited the same way, and a mismatch would quietly give different snapshots from the two sources. The record should be filled in one place. Snapshots must come out exactly as they do now, including the order in which texts enter the shared pool.

Today `ProductSnapshot::Builder::add(const Producto &)` and `add(const ProductoRow &)` each push a `Record` built with a designated initializer. Apart from three fields the two initializers are the same. `localId` is `p.localId.value_or(0)`, then come the nine numeric fields, and `flags` is built from `kHasLocalId`, `kSincronizado` and `kExentoIva`. The three that differ are the pooled texts `categoria`, `divisaCosto` and `ingresoCostoTipo`. The `Producto` path interns them from `QString`s. The row path interns them from the row's UTF-8 bytes, falling back to the decoded value and a cached `_nullTexts` index when the column is NULL.

So what really differs is how each overload gets the three pool indices, not how the record is laid out. I'll add a private static `recordOf(p, categoria, divisaCosto, ingresoCostoTipo)` that takes the indices already resolved and builds everything else from `p`. It needs no builder state, so it can be static. I'll declare it in the class next to the `intern` overloads, with a short comment saying the texts are passed as pool indices. I considered letting the helper do the interning itself, but that would mean branching on the source or passing a callback. Both are heavier than passing three integers, and the two interning strategies should stay in their own overloads.

The pitfall is order. The pool hands out indices as texts first arrive, so which call runs first decides the numbering. Inside the braced initializer, evaluation is left to right, which fixes the order today. If I passed three `intern(...)` calls straight into `recordOf` as arguments, their order would be unspecified and could depend on the compiler. Snapshots would then still be right but might not be identical. So in both overloads I'll compute `categoria` and `divisaCosto` into locals first, in the same order as before. In the `Producto` overload the third `intern` can stay inline as the last argument, because the other two are already sequenced before it. In the row overload all three go into locals, which also keeps the long call readable. A one-line comment at each site will warn the next person not to fold them back into the call.

The rest of each `add` stays as it is. The `Producto` overload still appends id, barcode and name to `_ids`, `_codes` and `_names`. The row overload still walks its `columns` table. The record is still pushed before those text columns, as now. Edge cases carry over unchanged because the expressions move as they are. An absent `localId` still gives 0 with the flag cleared, and NULL text columns still go through the `_nullTexts` slots, one per pooled field.

Nothing outside the builder should need to change, because `Record`'s layout and `finish()` stay the same. It is probably worth checking whether anything else in the project builds a `Record` by hand and could use the helper too, but that is optional.

A test should pin down that the two paths agree. Build one snapshot from a list of `Producto` values and another from `ProductoRow`s holding the same data, including a missing `localId`, each flag set and cleared, and some NULL text columns. Then check that the records, flags and pool contents match field by field. It should also check pool order. Add products whose category, currency and cost-type texts first appear in a known sequence, and assert the indices come out 0, 1, 2 in that sequence, so any future reordering of the `intern` calls is caught.